The before-commit hook in SqliteDatabase is a global std::function behind a plain std::mutex, so nothing tells the compiler which lock guards it. We want the thread-safety analysis to check that every read and write of the hook holds its lock, as the rest of the codebase is starting to do.

Right now s_hookMutex is a std::mutex, and s_beforeCommit is a global std::function with no annotation. commit() copies the hook under a std::lock_guard and then calls the copy after releasing the lock, so a hook that itself calls setBeforeCommitHook does not deadlock. setBeforeCommitHook swaps in the new value under the same lock. The locking is correct today, but only because of convention. A future edit that touches s_beforeCommit without the lock would compile without complaint.

I'm switching to the project's dv::Mutex and dv::MutexLocker from platform/base/Mutex.h and marking s_beforeCommit with DV_GUARDED_BY(s_hookMutex). The same swap is happening in the other files that hold a process-wide lock the same way: HardwareAddress, ImageResources, AtomicFile, Synchronized. Annotating std::mutex directly isn't an option, because std::lock_guard carries no capability attributes for the analysis to see. The copy-then-call shape of commit() stays as it is. The <mutex> include goes away because nothing in this file uses it anymore. Behaviour shouldn't change, so the existing commit-hook tests should keep passing. The real check is that the file builds cleanly with thread-safety warnings turned on.